Checking whether a file in the destination folder is still the new file the server made for a restore works only inside the restore class, so other code that needs the same answer cannot ask for it. Its refusal message also says "the file made for this run" without saying the server made it.

Today SafeRestore carries a static notRunsNewFile that takes a folder, a full path and the recorded FileFacts. When facts were recorded, it defers to notTheFileMade, which demands a single-link regular file with the same device, inode and owner. When nothing was recorded and nothing is there, it answers empty. When nothing was recorded but something is there, it asks notLeftoverOf whether the file belongs to the server's account. None of this uses the instance, so a class static is the wrong home. I move it beside notTheFileMade and notLeftoverOf as a free function that takes a file name rather than a path, since those helpers already work on names, and remove the declaration from the header.

For the wording I give notTheFileMade a byServer flag that defaults to false. Only the moved check sets it, so only its text changes to "the file the server made for this run", and existing callers keep their message. The caller in cleanUp now passes the file name of fresh with empty facts. Tests should cover each branch: nothing recorded and nothing there gives empty; nothing recorded with a file of another owner is refused; a file whose inode changed gives the server wording; and a plain notTheFileMade call keeps the old text.